Every reload re-reads every kernel list from the module and diffs it against the configuration. That includes the block-hash binary store and any large program, port or address lists, even when nothing about them has changed. On a big configuration this makes each reload slow. The reload should cost only what changed. A list section should be skipped when the configuration asks the same of it and the module's list has not been altered since the daemon last applied it. A list changed in the meantime, by hand through its control file or through new hash binary files, must still be read and corrected.

Today reload_apply walks kListKeys. For each section it calls apply_digests, apply_addresses or apply_list, and each of those reads the module's current contents and pushes the difference. Nothing is remembered between calls, so two identical reloads back to back do the same reads twice. For the digest section that means reading the whole hash store each time. The daemon calls reload_apply both at startup in serve() and in Daemon::reload.

To skip a section safely I need two facts from the last time it was applied. The first is what the configuration asked of it. The second is proof that the module's copy has not moved since. The module appears to publish a per-list change count on its debug data file, in lines starting with "changes_" followed by an entry name and a colon. I read that file once before the loop into a map from entry name to count. A section maps to its ctl files' basenames, or to "block_hash" when it has none, as the digest section does. Its count is the sum over those names. If any name is missing from the module's report, changes_of returns nothing and the section is always read. A module that reports no counts therefore behaves exactly as today. I must not trust a stale or partial view.

For the configuration side I hash the section's rule items with FNV-1a. For digests the entries are not the whole request, because the content lives in block_hash_bin_file and usr_block_hash_bin_file. Hashing the files' contents would cost the very read I want to avoid. Instead I mix in their stat identity: dev, inode, size, and mtime and ctime down to nanoseconds. I open the files with O_NONBLOCK and go through KernelIo so the fake can serve them. A missing file stats as zeros, which is still a stable value.

The stored pair per section is the change count plus this fingerprint. The count must be taken after the apply, because my own writes bump it. So I collect the applied sections, re-read the debug data once at the end, and record their counts then. Before applying a section I erase its entry, so a failure partway through leaves no stale "kept" mark. When a section is kept I clear want->items. That seems to be how the callers treat a list they have nothing to do with. The daemon's count_list_entries is taken earlier, so metrics are probably unaffected, but that needs a check. Audit handling around the loop stays as it is. The state lives in a new applied_lists held by the Daemon and passed from both call sites. The parameter defaults to null so existing callers and tests keep today's full behaviour.

The fake module has to serve the debug data file and record which /proc paths are read, counting each read only from position zero. The test should apply once and then apply the same configuration again. It should assert zero reads of the prog, port and hash paths. Next it should delete a port by hand, rewrite the hash file and change the prog list, then reload. It should expect exactly one read of the port list, the port restored, the new store and the new prog list. It should also expect no read of an untouched list such as the URL one.